Only the main window gives its child controls object names today, using a local macro that lives inside its own naming routine. The trace, add-server, options, check-updates and download-updates dialogs leave their controls unnamed, so tests and tools cannot find them by name. Every one of these windows should name its controls after their members, the same way the main window does.

Today TfrmMain::NameChildren defines KORDAX_NAME locally. The macro pairs a member pointer with its stringised name. The routine fills an array of QObject*/const char* pairs, undefines the macro, and calls setObjectName with QLatin1String on each child. None of this can be reused, so each dialog would have to copy the macro and the loop. I plan to move both into a shared header, util/widgets/ObjectNames.h, which provides KORDAX_NAME and a NameObjects function that takes a brace list of those pairs. Including that header here lets NameChildren shrink to a single call. The clang-format guards stay so the grid layout survives. Because the macro becomes global, its name has to be unlikely to clash with anything else, and I need to check that nothing else defines KORDAX_NAME.

Each dialog then calls NameObjects at the end of its constructor, after CreateControls and FormCreate, so that every listed pointer is already non-null. A null entry would crash in setObjectName. In TfrmAddServer the control members sit under public alongside Request(), and I want to make them private, because tests should reach them through Find by name. That means eventFilter moves above the private section. Tests should pin down that Find and a pointer-returning Child helper resolve each named control, for example m_pcmdOk in the add-server dialog, and that looking up a missing name throws.